The list tool check has to handle a list that is far larger than any buffer it reads through. When a record crosses a buffer boundary, the check must still judge that record whole. A list file that ends early must be refused with the read error, not accepted on partial data or reported as some other fault. This matters because real lists run to hundreds of kilobytes.

I want `CheckListTools` to read the list through a bounded window of its own instead of holding the whole file. Two risks come with that. A record split across the window's edge could be read half from stale bytes. A file cut short after its opening could look like a shorter valid list. The existing `ListToolsJudgeEveryRecordsOwnTool` test uses small lists, so it probably never reaches a window boundary at all.

The new test builds 40 bars, each with one piece carrying 25 drills on "PUNTA5". It asserts the file is over 300 KiB, which is enough for records to land across window edges. On that file the check must return 0. Then I trim 100 bytes off the end with `resize_file`, so the opening stays intact but the final record is short. The check must return 1, and `g_errorText` must be exactly `Err("ERR_READ")`. The exact match matters: a tool-mismatch error or a silent pass would both be wrong there.